The Scan & Decode step's button, Btn_ScanDecode, does nothing when pressed. The language-order notes already expect a Scan & Decode window, but none exists. Pressing the button should open the M-Bus Scan & Decode window for the current network file. If that file already exists, the user should first get a warning and be able to back out, since the scan's export would add to the existing network. The window should follow language changes like the other windows. Its scanner thread should only start when the window is first used, never at start-up.

Right now the main window has no entry in stepActions_ for Btn_ScanDecode, so the button probably does nothing. The comment in Change_Language already places Scan & Decode and its three small dialogs right after the DMX default values. The windows list, though, stops at FAdvanceFunctions. There is a slot in the design and nothing in it.

The Scan & Decode window starts its scanner thread when it is constructed. So I don't want to build it in Create_Dialogs along with the eager dialogs. I'll follow the pattern of advanceFunctions(): a nullable FScanDecode member and a scanDecode() accessor that creates the window on first call. That keeps the thread from running for users who never open the step.

I'll put the step's logic in a private Scan_Decode(). It first checks whether state_.MBusNetworkFile exists. If it does, it asks texts[973] with the Warning icon and returns on No. Only then does it call scanDecode(), so declining never creates the window or its thread. Before each exec() it resets XML_Code_Dev and Form_Type to 0 and hands over the current FileName_MBus. A reopened window then doesn't keep values from an earlier run or an earlier project.

In Change_Language I'll append FScanDecode after FAdvanceFunctions. Passing texts on to the three small dialogs stays the window's own job. The existing null check already skips the window when it hasn't been created yet. The header needs the forward declaration, the member and the accessor. The Messages interface is also gaining a Yes/No/Cancel question with fake and widget implementations. That is probably for the window's own prompts, and I still need to check how it uses it.

Tests should pin down three paths. First, with an existing network file and a FakeMessages No answer, the warning text is shown and FScanDecode stays null. Second, with a Yes answer, the window opens with the file name and both codes at 0. Third, when the file is missing, no question is asked at all. A language change before first use must not create the window. Since exec() is modal, the tests will need a way to close the window while it is open.